The knowledge base can report the document frequency of a feature I already know about, but there is no way to list every feature together with the entries that contain it. Tools that inspect or export the index need that view, and it should agree with what document frequency counts. Deleted entries that still appear in a feature's set must be detectable, so callers can filter them out.

Today the only window into the feature index is knowledgeBase_getDocumentFrequency, which answers for one feature and returns -1 for an unknown one, such as "ROTE". To enumerate, a caller would have to guess feature names. I want a walk over the whole index that hands each feature to a callback once, along with a read-only span of the entry indices that have it. A span over the index's own storage avoids building a copy of every set. A callback rather than a returned container also leaves the iteration order and storage in the knowledge base's control. The price is that deleted entries probably stay in the sets, since deleting does not seem to rewrite them. So I pair the walk with knowledgeBase_isValidEntry and leave filtering to the caller.

The test should pin down the meaning against document frequency. I add "Haus Haus Burg" as a second entry and delete the first entry. Then I check that each feature is visited exactly once and is upper-cased. A word repeated within one entry must appear only once in that feature's list, so HAUS yields {0, 1}. The deleted entry 0 must still show up in the sets while isValidEntry reports it false. Entry 1 must be valid, and an index past the end, 2, must be invalid.